The effect-list popup reaches straight into the main editor window. It holds a reference to the program's window set and calls into TForm1 to update the effect count text, to preview a slide and to place itself under the count box. This ties the popup to the whole editor. It cannot be built or tested alone, and it keeps the editor header pulled in. The popup should only report what happened, meaning the new count text and which preview was asked for, and let its owner decide what to do. Behaviour seen by the user should stay the same.

Right now Tlistform takes a ProgramWindows reference in its constructor and keeps it as windows_. It uses windows_.Form1 in three places. Count pushes effects::countText(selection()) into setEffectCountText. SeSkinListBox1Click calls previewSlide with currentRow() - 1 when a row is selected. SpeedButton2Click reads the main window's frameGeometry and moves itself to an offset from it. Each of these checks for a null Form1, so the popup already treats the editor as optional, yet it still needs the editor header. The header also includes app/RunContext.h only for ProgramWindows.

Other windows are being untangled the same way. TForm2 now takes a Project and a first picture. TForm10 now takes a PackageInput. So the fitting shape here is Qt signals. I add countTextChanged(QString) and previewRequested(int effectSelIndex), and Count and the click handler emit them. Placement is different because it needs data going in, not out. SpeedButton2Click therefore takes the main frame rectangle as a parameter and keeps the same offsets, left + 8 + 103 + 8 and top + 57 + 205 + 96 + 21 + 30. I considered an injected callback interface, but that adds a type where plain signals are enough, and the editor can connect to them in one place. With the reference gone, the constructor takes no arguments. While I'm in the constructor, the three connect/runHandler lambdas become platform::onSignal calls, matching TForm10.

Edge cases matter here. The old null checks on Form1 go away. When nothing is connected, the emits simply do nothing, which matches the old behaviour when Form1 was null. The guard currentRow() >= 0 must stay so that nothing is emitted when there is no selection. The value sent is still currentRow() - 1. Count is also called from the check-all and uncheck-all paths, so those now emit too.

Other code has to follow. Whoever builds Tlistform, probably TForm1 or the place where windows are created, must stop passing the window set. It must connect countTextChanged to setEffectCountText and previewRequested to previewSlide, and pass frameGeometry() when it calls SpeedButton2Click. The EffectTable include path changes to transitions/. A test should build the popup with no editor and check three things: that clicking a row emits previewRequested with row - 1, that check all and uncheck all emit the expected count text, and that SpeedButton2Click with a given rectangle moves the popup to the expected point.